Only policy projects are checked with SQLite's integrity check before they are trusted. A farm assessment file or a bookmark file that is cut short or damaged can still open without an error, with rows lost or out of place, and it is taken as whole. Every reader that takes in a user's file should refuse one that fails the check. It should give the same message each time: the file is damaged, why, and that it was not opened.

Today the policy project loader has its own file-local template, read_and_check_integrity. It opens a read Transaction, runs the read, and then runs passes_integrity_check inside that same snapshot. On failure it throws a local DamagedFile with the reason "it fails SQLite's integrity check, so a part of it may be lost". A file in use passes through untouched. The farm assessment check and the bookmark check only open the file and look at its tables, so a corrupt file can get past them. I want to move the helper into the shared SQLite file-check header. Its signature becomes (db, path, std::function<void()>) instead of a template, so it can be compiled once in the source file. On failure it throws a DamagedFileError, a DatabaseError with SQLITE_CORRUPT whose message is the shared kDamagedFileText filled with the path and kFailsIntegrityCheckReason. Because the path goes in when the error is thrown, every caller can show error.what() as it is. A fails_integrity_check predicate, using dynamic_cast, lets each caller tell this refusal apart from "not a file of this kind".

Callers then need updating. policy_project_refusal returns the damaged text first. Its kDamagedPolicyProjectText becomes an alias of kDamagedFileText. The farm check splits into farm_file_refusal, which wraps the Numbers-column probe, and farm_assessment_file_refusal, which adds the writability test. The bookmark check wraps require_table and passes the damaged message through. Tests should pin down a few cases. A corrupt file of each kind gets the exact damaged message with its path. A file in use still reports as in use. A read that throws on a damaged file still ends as DamagedFileError.